The split mesh's vertices pack the three spatial coordinates and the two texture coordinates into one five-float position array, which hides which values mean what. Texture coordinates should be their own per-vertex field, and the shared-edge test should keep checking them.

The turned-mesh test asserts that strip 0's far side equals strip 1's near side. For vertices 1 and 3 it compares against vertices 4 and 6 by looping over five entries of `position`. That only works because `position` currently carries x, y, z and then u, v. With the vertex split into a three-component `position` and a separate two-component texture coordinate, the five-entry loop would read past the end of `position`. It would also stop checking texture continuity across the seam.

So I make the test compare the first three position components and the two texture components separately. Together these are the same five values checked before, so the test stays as strict. The later split-point geometry only reads `position[0]` and `position[1]`, so it needs no change. The mesh builder and any renderer that read uv from `position[3..4]` probably need updating too, and that still needs a look. The test should make sure the shared edge matches exactly in both spatial and texture coordinates.